The main window keeps the study's data (sites, the edit buffer) as loose members mixed in with its widgets. This makes the window hard to test and hard to share between the bedload programs. The data should live together as one study object. This test should follow the move and keep checking that the edit buffer exists while the window is open and is gone once it closes.

This test checks two things about the window. Right after it is built, the edit buffer is there (`QVERIFY(w.EditBuffer)`). After `close()` it is gone, along with `SivSim`. The other test helpers now reach sites through `w.Study.Sites` and site commands through `w.SitesPage`. That tells me the study data is moving into a `Study` member. So `EditBuffer` probably moves too, and the test has to reach it as `w.Study.EditBuffer`.

I only change the access path and keep both assertions as they are. A test can call the sites panel for the list, but I don't want to look up the buffer that way. The buffer belongs to the study, not to the panel, so going through `Study` is the direct route. I still need to check that `Study.EditBuffer` can be tested for truth the way the old member could. I also need to check that closing the window still clears it, since the test depends on both. `SivSim` stays on the window.